Playback takes the size libVLC offers, such as 1920×1088 for a 1080p file, and scales it down to the screen. The pictures then carry the decoder's padded rows. I want pictures at the size the file's video track gives, fitted to the view.

Today play() calls the view's updateMaximumPictureSize before the first start. The frame buffer's requestedSize then scales libVLC's offered width and height down to that maximum. That size is the decoder's block-padded buffer, so the true picture size is lost. The track's own size is in the MP4 header, which the telemetry code already parses. So I'll give the media object a videoSize() that opens the file through FileByteSource, asks videoSampleSize for it, and keeps the answer. The player then passes it to the frame buffer's setSourceSize.

The answer is cached in a std::optional<QSize>. That separates "not read yet" from "read, nothing found", so an unreadable file is only tried once and yields an empty QSize. The frame buffer has to fall back to libVLC's size when the source is empty or larger than the buffer. Fitting to the view becomes a separate step. Tests should pin both planeSize and fittedSize, including the unknown and oversized cases.